Two session tests each set up the host engine on a separate run time by hand: an io_context, a work guard, two threads, a UDP endpoint and the accept loop. Each also tears it all down in a careful order. Several tests in three files also start a file send in the background through a promise captured by reference. The copies drift apart, and a failed assertion partway through can leave joinable threads behind or a promise that no longer exists. I want this setup to live in one shared place, and I want an early failure to clean up properly.

Two tests in OturumTesti build a separate run time for the host by hand. These are FilesLeftWhenTheRunTimeIsDestroyedAreReportedNotSent and AQuitWhileAFilesWriteStallsLeavesNoPartialFile. Each makes an optional io_context, a work guard, a vector of two threads running it, server settings from tasima::sunucu_ayari(ALPN), a quic::Uc on 127.0.0.1 port 0, and a co_spawn of Host::kabul_et. The teardown is also by hand: reset the guard, stop, join, do the test-specific draining, then reset the endpoint and finally the io_context. The steps are the same in both tests apart from the draining. The setup uses ASSERT_TRUE after the threads have started. If that assertion fails, the function returns with the vector holding joinable threads. Those threads are destroyed first, because locals go in reverse order, and std::thread's destructor then terminates the whole test binary instead of reporting one failure.

I plan to put this in a small struct inside the fixture. The io_context is declared first, so it is destroyed last, since everything else uses it. After it come an optional work guard, the thread vector and the quic::Uc. Its destructor calls a durdur method that resets the guard, stops the context, joins and clears the threads. Calling durdur twice does no harm: the guard is already empty, stop is repeated and there are no threads left to join. So a test can call it explicitly at the right moment, and the destructor still covers early exits. The member order also keeps the old teardown order, where the endpoint goes before the context. I heap-allocate the struct through a unique_ptr so the io_context address stays fixed. The worker lambdas can then capture a pointer to it, rather than a reference to a local that is about to be moved.

The factory that builds it returns a value, so ASSERT is not allowed inside it. I use ADD_FAILURE and return nullptr instead. Each test then does ASSERT_TRUE on the result. On that failure path, the half-built struct is destroyed on return and its threads are joined. I assign the opened endpoint into a default-constructed Uc member. I still need to check that quic::Uc can be default-constructed and copy-assigned, because the old code only ever moved it into an optional.

The tests keep their own ordering between stopping and destroying. The first test calls durdur, then tablet::fikstur::havuz_bosalsin, then resets the struct. The second waits with havuz_gorevlerini_bekle on calisma->io, then calls durdur, donusleri_kapat and dosya::yarim_kalanlari_sil, and then resets the struct. The endpoint is reached through calisma->uc for yerel_adres and kapat.

The background send has the same fragility. A stack promise is captured by reference in the co_spawn completion. If an assertion fails after the spawn, the promise dies while the send can still complete on io_. Another copy of this pattern sits in the shell-quit test and in the program test. I plan to add arkada_gonder to the MotorTesti base, with the promise held in a shared_ptr owned by the completion handler so it outlives the caller's frame. The handler turns an exception into an error with a clearer message. The helper takes the tablet by reference and requires that the tablet outlives the send, which all three callers already meet. Those callers swap their hand-written blocks for the helper.

Nothing about what these tests check should change. Both session tests, the shell test and the program test should pass as before: files left over are still reported as not sent, in order, and no partial file is left in either timing case. Ideally I would also confirm by hand that forcing the endpoint to fail produces a plain test failure rather than a process abort.